A task's colour button on the Projects page tells a screen reader only that it is the "Colour" control. It never says which colour the task has. The colour popup's swatches do announce their colour names, so a sighted user sees the colour and a screen-reader user hears it only after opening the popup. The button should also say the task's colour, in the same words the popup uses. For colours outside the palette it should give the hex code. It should update after a pick and when the language changes.

Today `TaskRow::apply` sets the dot's colour and calls `set_tip_and_name(dot_, texts.color)`, so the accessible name is the translated "Colour" label and nothing describes the colour itself. The popup's `Swatch` builds its tooltip from the hex code. When `swatch_name_key(c)` finds a key it also sets the accessible name to the translated palette name. Otherwise it sets no name, and a screen reader presumably falls back to the tooltip code. The naming rule lives inside the swatch constructor, so the row can't reuse it.

I'll pull that rule out into two free functions in the swatch header. `color_code` gives the "#rrggbb" text and `color_name` gives the translated palette name, falling back to the code. `Swatch` will then use both, and its accessible name becomes explicit even off-palette. The row sets the dot's accessible description to `color_name(row.color)`. I'll use the existing `set_description_if_changed` so repeated applies don't churn accessibility events. Using the description rather than folding the colour into the name keeps "Colour" as the control's name and matches how the reader speaks "name, description". The colour goes through `apply`, which is where the texts are already refreshed. So a pick, or a language switch followed by the tracker's notify, should update it with no extra wiring. That needs checking by test.

The test should read Name and Description through `QAccessible` and pin several cases. A palette colour should read "Colour, Blue" and an off-palette one "Colour, #123456". The button's wording must equal the current swatch's accessible name in the popup. After picking another swatch it should read "Colour, Red". After switching to German and notifying it should read "Farbe, Rot", and the hex code should stay unchanged.